Screen readers get little out of our dialogs. Text boxes, combo boxes and list boxes show no text of their own, so they are announced with no name at all, even though a label beside or above each one says what it holds. A label's keyboard mnemonic does not move the focus to its field either. Radio buttons are announced as check boxes. Every dialog built from a template should have each field named by its label, each label's mnemonic should reach that field, and radio buttons should be reported as radio buttons while staying exclusive within their group.

Right now makeControl creates every control from the dialog template on its own, and nothing links a label to the field it describes. Labels are plain QLabels with no buddy. The fields that show no text of their own, which are Edit, MultiLineEdit, ListBox and both combo kinds, get no accessible name. A screen reader reaches them and says nothing useful. Radio buttons are built with setAutoExclusive(false) because exclusivity comes from the QButtonGroup that buildDialog places them in. The new comment I plan to write rests on this: Qt's accessibility reports a checkable button that is not auto-exclusive as a check box. So the setAutoExclusive(false) call is the cause of the wrong role. An exclusive QButtonGroup takes precedence over sibling auto-exclusivity, so I can leave the default in place and drop the call without losing grouping.

The templates carry no explicit "label for" information, so geometry has to supply it. I'll do the pairing after every widget exists, in template order. buildDialog returns only the id map, and many labels have id -1, so I need a parallel list of widgets indexed like dialogTemplate.controls. I still need to check that every template entry appends exactly one widget to that list. If any path skips or nulls a control, the indices would drift, or setBuddy and setAccessibleName would be called on nothing.

The pairing rule has to work in dialog units, on the template rectangles. A field is on the label's line when the label's vertical middle falls within the field's top and bottom, and the field starts at or right of the label's right edge, with 2 units of slack. A field counts as below the label when its top sits no more than 8 units under the label's bottom, with 1 unit of slack above, and it overlaps the label horizontally. A field on the same line always wins over one below, so a below-distance gets 1000 added. A combo box's template height includes its dropped list, which would make the combo look tall enough to catch labels on other lines. So before testing a combo I'll cap its height at 14. A group box is different: it names a field only when exactly one such field has both its top-left and its centre inside the box. Two framed fields would make the name ambiguous.

The name is the label text with '&' removed and trimmed. It is applied only when the field has no accessible name yet and the text is not blank. That keeps any name set earlier, and a dialog can still set its own name afterwards. InputDialog does that with the runtime prompt, because its template label text is probably not the real prompt. When the label is a QLabel, setBuddy also makes its mnemonic move the focus to the field.

Combo boxes probably need more than a name on the widget. Their accessible interface may announce the current item or the line edit instead, so buildDialog will install a combo-specific accessible factory before building. That factory still has to be written, and whatever is in it needs checking. The status bar, toolbar, menus and text view are getting names and events too, but they are separate from the dialog builder.

Tests should pin these down. A radio button in a template dialog reports the RadioButton role and is still exclusive within its group. An edit to the right of a label takes the label's name without the ampersand and becomes the label's buddy. A field just below a label is named when nothing sits beside it. A combo is not captured by a label one line below its visible box. A group box around two fields names neither. A field that already has an accessible name keeps it.